When the index keeps a message's tool output cut down to its beginning and end, the detail view shows only that shortened text, and the rest cannot be seen. Users need a way to see the whole message. It should be read again from the session's own file, only read and never written, with a clear error when the file has changed since or cannot be read.

The conversation serving interface has pure virtual loaders for message pages, file edits, statistics and the security scan. None of them returns a single message's full text. The cut version is all the index holds, so the whole text has to come from the agent's session file. I am adding a virtual loadWholeMessageText that takes the session and the message. Its default implementation returns a readerFailed ServiceError saying the history cannot be read again from here. I make it a default rather than a pure virtual so that other implementers and test fakes still compile, and a service that cannot reach the file says so honestly. The in-process service overrides it. It maps the session's agent slug and reports the same error when the slug does not resolve to an agent.

The override is probably slow, so ConversationStore should call it in the background and answer on the GUI thread. The detail view arguments need a hook that wires it to that store call. Tests should pin three things: the fallback error for a service that does not override, that the answer arrives on the window's thread, and that the newest request wins.